The facts about each Protocol setting are hard-coded in several places: which values are Modbus, whether a protocol reports battery charge, and its NUT name. The poll engine keeps its own copy too. Adding a protocol, or the state-first scheduler that needs these facts, means editing every copy and risking drift. One shared source of truth is wanted.

In this file, IsModbus treats protocol values 2 and 3 as Modbus. ReportsBatteryCharge returns false only for 1, which is ROrizu. ProtocolName switches 0 to "ydt-v3.1", 1 to "rorizu", 2 and 3 to "modbus-rtu", and anything else to an empty string. TPollEngine::SelectedProtocol has the same kind of switch, and the new state-first scheduler needs the traits of the protocol as well. So I am moving these facts into the TProtocolTraits header and calling IsModbusProtocol, ProtocolReportsBatteryCharge and ProtocolNutName from it. I am not keeping a private table here, because that would be just another copy that can drift.

I keep the local wrappers so that callers in this file do not change. The ROrizu comment should live with the traits data. ProtocolNutName probably returns a C string, so I wrap it with QString::fromLatin1. For an unknown protocol I still have to check that it gives something that ends up as an empty QString, as before. Tests should pin down the names for 0 through 3 and for an unknown value, and they should check that protocol 1 leaves out charge and currents. The existing metrics test already covers the protocol 1 case.